Search has two problems that show up in the desktop window. First, GTK sets the process locale from the environment, and under a locale whose decimal separator is a comma (German, for example) search scores can come out wrong in the JSON. Scores must be written and read back the same way in every locale. Second, a blank query behaves differently in the two search modes. Keyword search fails with an fts5 syntax error, and semantic search returns every chunk scored zero. A query that is empty or only whitespace, including Unicode spaces such as the ideographic space, should simply return no hits in both modes.

Today `keyword_search` passes a blank query to fts5 as it is. It comes back as an error, and the existing test even records the text "fts5: syntax error near \"\"" as the expected result. `semantic_search` with "   " embeds the blank text, which probably gives a zero vector. Every chunk then scores zero and comes back in database order, and a test named BlankQueryAndOddVectorsScoreZeroInDatabaseOrder asserts exactly that. Neither behaviour is useful to a caller. A person clearing the search box, or an MCP client sending "  " to search_vault, should get an empty list, not an error or the whole vault.

My plan is to treat a blank query as "nothing to search" before either mode does any real work. "Blank" has to mean more than ASCII spaces and tabs: "", "  \t ", "\n" and U+3000 (the ideographic space) should all count. That means the check must understand UTF-8 whitespace rather than calling `isspace` on each byte. Both modes return an empty success value, not an error, so `ASSERT_TRUE(result) << result.error()` holds and the result is empty. One new test, BlankQueriesOfEitherModeFindNothing, loops over those four inputs and checks both modes. It replaces the old assertion on the fts5 error.

The old zero-score test still covers something worth keeping. Rows with an empty blob, a NULL vector or an over-long blob must score zero and keep database order when the query vector is all zeros. That test can no longer reach that path through a blank string. So I will drive it with an explicit zero vector of `kEmbeddingDim` floats through `semantic_search_vector`, and rename it to ZeroQueryVectorAndOddVectorsScoreZeroInDatabaseOrder. This keeps the odd-vector handling tested without depending on how blank text would embed.

The locale problem is subtler. The window process calls setlocale, so anything in score formatting that reads the C locale probably writes or parses "0,87" instead of "0.87". That is likely printf-style formatting or strtod. The fix is to format and parse with locale-independent primitives (`std::to_chars` / `std::from_chars`) inside `write_score` and wherever the JSON score is produced. I choose this over forcing `LC_NUMERIC` back to "C" in the window. Resetting the locale globally would affect GTK, and it would leave the search code fragile for any other caller. The existing round-trip test has the same weakness, because it checks with `std::strtof`, which is itself locale-dependent. I will switch that check to `std::from_chars` so the test no longer rests on the process locale.

The new test ScoresAreTheSameInACommaDecimalLocale sets LC_ALL to de_DE.UTF-8 and restores the previous locale through a small guard. It first asserts that `decimal_point` really is ",", so it cannot pass by accident on a machine where the locale silently falls back. If the locale is missing, the test fails with a message pointing at the setup script. It then pins four things: `search_hit_json` gives 0.87 for a score of 0.87f, its dump equals `write_search_hit`, a tiny score of 1.5e-7 reads back exactly, and `write_search_hits` emits the substring "\"score\":1.5e-7,". The last check covers exponent formatting under the comma locale.

Other pieces move at the same time. The MCP server's search_vault tool should return "[]" for a blank query and report missing or non-string arguments as errors. I still need to check that the server goes through these same search functions rather than its own filtering. I also need to confirm whether `semantic_search_vector` is already exported from the search header or has to be exposed there.